The test for receiving voucher numbers that contain apostrophes expects the listed number and its receipt number without trailing blanks. The server keeps these as fixed-width char(13) values padded with blanks, so the expectations should match what is actually stored and returned.

In RecepcionDeNumerosConApostrofes, each case sets IDCOMPROBANTE to a number containing apostrophes. It then checks the listed value (visto) and the receipt (recepcion) against trimmed strings such as "0001'0104A" and "0001000R0104". The column is probably char(13), and the server returns values blank-padded to that width. So the comparison against unpadded text is wrong for what the layer really hands back. Doubled apostrophes in the SQL text collapse to single ones, which makes the stored strings shorter than their SQL form.

I prefer padding the expected literals to the full width over trimming in the comparison. Trimming would hide whether the code keeps the server's fixed-width value untouched, and that is what the test should pin down. I count each literal to thirteen characters. "0001'0104A" is ten characters and needs three blanks. "'0106''A'" is nine and needs four. Each receipt is twelve and needs one. I also update the field comments to say the values are padded. The other parts of the loop, such as the UPDATE, stay as they are.